The test of blend clocks and easing only uses a whole-second blend: 2 s long, checked at 1 s and 2 s. A sub-second duration is never checked. If fractional durations were truncated or rounded anywhere between `StartBlend` and the update, the suite would not catch it. The test should pin the same halfway and end behaviour for a blend shorter than a second, for every flag case.

The test loops over flag/halfway pairs. For each pair it resets the blend, then starts a 2.0f blend toward a target whose fog end is 1000. It updates with the selected clock at kStart + kSecond while the other clocks sit at kStart + 100 * kSecond, far past the end. It expects the eased fog end to be near the case's halfway value and the blend to still be running. It then updates with the selected clock at kStart + 2 * kSecond and the others back at kStart, and expects exactly 1000 with blending finished. That proves the right clock is read and the easing is applied. Every time involved is a whole number of seconds, though, so a duration that loses its fractional part would still pass.

I plan to change the duration to 0.5f, the midpoint to kSecond / 4 and the end to kSecond / 2. The halfway expectations in the cases table stay as they are, because the eased factor at half the duration does not depend on its length. I prefer replacing the duration to adding a second one: the whole-second case adds little, and one duration keeps the loop readable. The other clocks at 100 s remain far past a half-second end, so they still cannot mask the wrong clock. One thing to check is that kSecond divides evenly by 4, so that the quarter and half points are exact ticks. The comment above the test needs rewording to match.